While a drop-down list, calendar or MRU list is open on a masked edit, pressing Escape or Enter should just close it. Instead, what the user has typed can be thrown away by the mask's reset. Enter and Tab key presses also seem to be swallowed before the edit's own key-press handling sees them. Escape and Enter should close the drop-down and keep the typed text.

Today `TCustomDBEditEh::KeyDown` runs the inplace-edit hook and then, unless the hook cleared the key, calls `TCustomMaskEdit::KeyDown`. That happens even while `FDroppedDown` or `FMRUListVisible` is set. The mask edit's own Escape/Enter handling resets the masked text, so the user's input is lost before the drop-down gets a chance to close. I'll return early for VK_ESCAPE and VK_RETURN when a drop-down is open. Closing then happens on the key press, and without a drop-down these keys still go to the mask edit. In `Dispatch`, the WM_CHAR branch drops character 13 unless `FWantReturns`, 9 unless `FWantTabs`, and 10 always. It returns before setting `FCompleteKeyPress` and before the rest of dispatch, so the key-press path probably never sees Enter at all. I'll move that filter into `DefaultHandler` instead. The characters then still flow through key-press handling, but they never reach the window's default processing, where they would insert or beep.

The related list-key forwarding (Up/Down/Page/Home/End) to controls that never hold focus is being replaced elsewhere with direct selection moves. Tests should check four things. Typing into a masked edit with its list open and pressing Escape, then Enter, closes the list and keeps the text. Escape without a drop-down still resets. A key-press handler receives #13. Enter and Tab insert nothing unless the edit wants them.